An agent counts as waiting for an answer when one of its TCP connections last sent data after it last received any. Today that judgement does not separate the connections the agent opened itself from the ones it only accepted or holds between its own sockets. It also does not say what a socket missing from a cut-short connection listing should count as. I want waiting to reflect only connections to something outside the agent's own process tree. When the listing is incomplete and a socket is not in it, the result should lean towards waiting, and that incompleteness should be reported. The aim is fewer false "quiet" and false "waiting" verdicts.

The reader's tree activity for an agent should count only a connection that the agent's process tree opened and that points outside the tree. I check each held socket against the connection listing. If its listenerInode is one of the tree's own listeners, the connection was taken in and does not make the agent wait. If its peerInode is another socket the tree holds, it is internal traffic and does not count either. A connection accepted by another agent's listener (700, held by 300) still counts. So does one whose peer is another agent's socket (701). To resolve those, I need every agent's sockets gathered in one sweep. That is probably why beginSweep takes the full agent list {100, 300}. The test should check that connections.asked includes 701 even though only agent 100's activity is read.

The tricky case is a held inode missing from the listing. With a complete listing, the socket is simply not TCP (800 could be a pipe or a UNIX socket) and it must not count. With an incomplete listing, I cannot tell. I would rather report waiting than call a busy agent quiet, so a missing socket counts as waiting there. A socket that the truncated listing did reach is still judged by its own timestamps: one whose last send came before its last receive stays not waiting. The reader should also expose a way to ask whether the last listing was cut short, here listingIncomplete, so the caller can treat the verdict with care. That needs the fake connection source to carry a complete flag. The sweep code probably needs to thread it through, which I still have to check.

I describe the cases as a table that reuses the same QuietAgents fixture. Each row sets what child 101 holds, what the listing contains and whether it is complete. Agent 300 always holds 700 and 701. Every row gets a SCOPED_TRACE so that a failing row is named. A listener on its own must not count as waiting, because a listening socket is not a connection.